Loading a preset file maps whatever the path names, and a state chunk handed in by a host is taken at any length. A named pipe, a device or a folder given as a preset can hang the load or fail oddly. A preset file of nearly 2 GB is still mapped whole, and a VST 2 chunk of any size goes straight into state loading. Preset loading should read only ordinary files up to a sensible size, and state loading should refuse oversize chunks. Both should fail at once with a clear reason in the log, without waiting or allocating first.

Today `loadPreset` checks for an empty file only when `is_regular_file` is true, then opens a `boost::iostreams::mapped_file_source` on the path. The only size guard runs after mapping: it throws `length_error` above `INT32_MAX - 1`. Anything that is not a regular file goes straight to the mapping call. Opening a FIFO for reading can block until a writer appears, and a device or folder fails in whatever way boost reports. `setStateInfo` checks the blob pointer, but a VST 2 chunk reaches it with no bound on `length`. Every interface's chunk comes through here, so this entry point is the one place to cap it.

I'd rather not add another stat-then-map sequence here. The shared file-view layer is becoming the single place where a file is opened, checked to be regular and within a cap, and then mapped, so I'll call `GS_FileView::FileMap::Impl::load` with `kPresetFileCap` and a `refusal` string. The reason then reaches `logLoadError` in this function's own words, including "the file is empty", instead of being printed by the loader. This drops the boost mapped_file include and the post-hoc `INT32_MAX` check. A 16 MiB cap fits easily in `int32_t`, so the cast to `std::int32_t` for `setStateInfo` stays sound. The outer `try` remains because parsing can still throw. For the chunk, I'll compare `length`, widened to `uint64_t`, against `kStateChunkCap` in `setStateInfo` itself. A negative length also widens to a huge value and is refused. The refusal comes before `fadeGain` and `fadePhase` are touched, so a refused chunk leaves the audio playing as it was.

Tests should pin these cases: an empty preset file returns false with the empty-file reason, a FIFO path returns false at once without blocking, and a file just over the preset cap is refused while one at the cap loads. On the chunk side, a chunk one byte over 64 MiB is refused with the alert and leaves the fade state untouched. I'll also need to check the other `FileMap::Impl::load` callers, since the signature now requires a cap.